Asking quintordvd-cli for help is treated as a mistake today. Running it with --help or -h prints "unknown command", writes the usage to standard error and exits with status 2. "quintordvd-cli convert --help" fails too, and the full list of convert options shows up only after an error. Help that was asked for should go to standard output and exit with status 0. This should work for the tool as a whole and for each command. For convert it should print the full option text; for the others, their one-line usage. Scripts and users can then read it with a plain pipe.

Right now main() checks only for a missing command and for a match on a command name. Anything else, --help included, goes to usage(). That function always writes to stderr and returns ecUsage. When "convert" is followed by "--help", the words go straight to RunConvertCommand. Its parser probably rejects them and throws TUsageError. The catch then prints the error and the file-local usageText to stderr with ecUsage. Nothing treats a request for help as a successful run.

I'll give usage() a stream and a status. The no-argument and unknown-command cases keep stderr and ecUsage, and help asked at the top level gets stdout and ecDone. A small asksForHelp() accepts --help, -h and the bare word help. For per-command help I'll check in main() rather than teach every Run function. If the command is followed by exactly one word and that word asks for help, main prints and returns ecDone. I limit this to argc == 3, so "-h" in the middle of a longer convert or transcode line still goes to the command's own parser. That matters most for transcode, whose options are ffmpeg-style dash words, and a real -h there probably shouldn't be taken from it.

Most commands have nothing beyond their one-line Usage, so the fallback prints "usage: quintordvd-cli " plus that line. Convert has a much richer text. Rather than copy it, I'll add an optional Help field to the command table, nullptr for the others. The convert file's usageText becomes an external ConvertUsageText, declared in its header, and its own error path uses the same constant. That way the help output and the error message can't drift apart. The text already begins with "usage: quintordvd-cli convert", so fputs prints it unchanged.

The test should run the built binary and check several things for each case: exit code 0, the expected text on stdout, and empty stderr. The cases are --help and -h at the top level. Then "convert --help", which must include the richer "--jobs N" line. Then "titles -h" for the fallback form, and "transcode --help" to show the bare dash word is intercepted there. The existing exit-status tests should still pass for the wrong-usage paths.